The Comm-B register guess works from the frame bits alone. Registers 5,0 and 6,0 share status-bit positions, so many genuine heading-and-speed (6,0) frames also pass the 5,0 test and get read as the wrong register. Published frames that should yield heading, IAS and Mach come out as nothing, or as 5,0. The guess should use the aircraft's ADS-B ground speed and track when a receiver knows them. A 5,0 reading should be trusted only when that speed agrees with it. The scenario test that checks frames against the simulated truth has to follow the same rule.

At present the scenario test calls `inferCommBRegister(b)` with only the frame bytes and expects it to return the truth register for every Comm-B altitude and identity reply. The register inference is going to take ADS-B ground speed and track, with `kUnknown` standing for either one being missing. The bit test alone cannot split 5,0 from 6,0, so the inference has to lean on whether the ADS-B values agree. The test then needs to hand over what a real receiver would know at that point in the frame stream, no more.

The test already records `velocityGs` per aircraft from each airborne velocity message. I'll record a `velocityTrack` next to it, using the same east and north components. The track is atan2(ve, vn) in degrees, rounded, then shifted by 360 and reduced mod 360 so it falls in 0–359. When the Comm-B frame arrives, `adsb` is true if a velocity has already been seen for that aircraft. The test passes gs and track in that case and `kUnknown` otherwise.

One edge case matters. A 5,0 frame sent before any velocity message cannot be classified as 5,0, because without ADS-B the register should come out as something else. Asserting the truth register there would be asserting the wrong thing. So the equality check is skipped only for 5,0 frames that have no ADS-B values. Every other register is still checked either way. The existing ground-speed tolerance check on 5,0 stays under the same `adsb` condition it had before. Declaring `adsb` as a local means the case body needs its own braces. The frame-builder test helper also needs to pass gs and track, and the CommB decode tests should cover the published frames both with and without agreeing ADS-B values.